zlrtool export can only print json, csv or text to standard output. Users want web pages instead: one page per recipe plus an index, written into a folder they name, that a browser, a phone or another recipe program can open. A re-export must never leave a page half-written.

Today every RecipeFormat has a make function that builds a RecipeWriter on an Output, and exportRecipes streams each record through it to call.out. An html export does not fit that shape. It produces many files in a folder, not one stream. So in the header I declare writeHtmlFolder, which takes the RecipeFile, the folder, out and err and returns a Status. An html RecipeFormat entry then has no make, and the comment on the struct needs to say that. The header also needs recipe_file.h for the RecipeFile type. I declare makeSchemaWriter alongside for the JSON-LD stream format.

In the export command, --output DIR is required exactly when the format has no writer. A mismatch is a Usage error that prints the command help. Each page is written to a temporary file and renamed into place. Then a single syncfs flushes the folder's file system at the end, rather than calling fsync once per page. If any page fails, no more pages are written. A read error is reported after that page-write check. Tests should cover the usage mismatch both ways, check that a missing folder gets created, and check the page count in the summary line.